The flash-card service client only gives up when the connection has been silent for 30 seconds. A server that sends its answer a few bytes at a time can therefore keep a request open indefinitely. The client also follows redirects to any address, and the request carries the client identifier to that address. The whole request should fail after a fixed total time. Redirects that lead to another address should also make the request fail.

Right now the constructor calls setTransferTimeout with a 30'000 ms constant. That timer restarts every time data arrives, so a server trickling its answer never trips it. The size guard in send only aborts when the answer grows, or is announced to grow, past 16 MiB. Redirects follow the manager's default policy, which presumably lets a request carrying the client identifier go wherever a Location header points. I'll replace the transfer timeout with an overall deadline. In send I parent a single-shot QTimer to the reply and connect its timeout to abort. Because the timer is a child of the reply, it dies with the reply and needs no cleanup. An abort ends in finished with an error, so deliver hands back nothing. For redirects I set SameOriginRedirectPolicy on the manager.

Waiting 30 seconds in a test is not acceptable, so the constructor takes the deadline as an argument. Its default is a public 30-second constant, stored in m_deadline. The header comment should describe the new failure cases. The test should serve a trickled answer to a client with a short deadline and expect nullopt. It should also redirect to a second loopback server and check that the second server receives no requests.